Exporting reports to the USB stick walks a separate, hand-typed list of module folder names ("AC", "Sequence", "Distance", and so on). That list can drift from the folder names the modules actually write their reports under. A rename or typo then means a module's reports are quietly skipped. The export should take each module's report folder from the same naming the rest of the app uses, and keep the same module order.

Right now `exportReport` loops over `kExportFolders`, a static array of C strings. For each name it builds `root + "/report/" + folder` and skips it when that path is not a directory. The names are duplicated by hand. If one differs from where a module really writes its reports, `isDir()` simply returns false and the module is dropped without any error. `ViewBaseModel` already has a mapping from `TESTType` to the directory name, `testDirOf`, which is probably also what the writers use. So I want to list the modules as `TESTType` values and ask `testDirOf` for each folder, rather than keeping a second string table or parsing names.

The order stays the same: AC is `TEST_ALTERNATE`, Sequence is `TEST_STATESEQUENCE`, DC is `TEST_DIRECT`, and the rest follow. I still need to check that `testDirOf` returns exactly the strings the old table had for each of these. If any differ, that is precisely the drift this fixes, but it also changes which folder gets copied. A test should point `getRootPath` at a temp dir and create a report folder per module using `testDirOf`. It should then check that every one of them is exported and that missing folders are still skipped without setting `failed`.